The settings window has only General and About tabs, so there is no way to choose which wheel mice get smoothed. A mouse whose wheel already scrolls finely is treated the same as a plain one. People need a per-mouse on/off choice they can see and change.

ContentView builds a QTabWidget with a GeneralView and an AboutView, each with a symbol icon, and opens on index 0. Preferences now keeps the known wheel mice and whether each is smoothed. The tap takes or lets go of mice to match those switches. What is missing is a place in the window to flip them. A new tab is the natural home. Folding the list into GeneralView would crowd a view that already carries the permission warning and the core sliders.

I'll add a MiceView, built on Preferences::shared() like GeneralView. It goes between General and About, with the "computermouse" symbol and the title "Mice", and the window still opens on General. Moving About to index 2 breaks anything that selects it by position. So the view test has to expect three tabs named "General,Mice,About", each with a loaded icon. The screenshot tool must pick index 2 for About and index 1 for the new mice shot.